When the editor page opens, showPage lists the twenty controls it reveals. When the page closes, hidePage types out the same twenty controls again, plus the clock field. Any control later added to or dropped from the editor page has to be edited in both places. If someone updates only one list, a widget stays visible on another page, or never appears at all. I want the editor page's controls defined once, so that opening and closing the page always affect exactly the same widgets. The clock field should still be hidden when the page closes.

Today Form1::showPage, in the EditorPage case, calls setAllVisible with an initializer list of twenty members, from label_pfad_waehlen to pictb_sicherung_verwerfen, and passes true. Form1::hidePage repeats the same twenty names in the same order, appends mtextb_uhr, and passes false. The two lists match only because someone keeps them matched by hand. Nothing in the code ties them together, so a new control added to one case and forgotten in the other would slip through without any warning.

I plan to move the shared list into the anonymous namespace, next to setAllVisible and pauseFor, as a free function that takes a const Form1& and returns the pointers in a std::vector<QWidget*>. It has to live in that namespace and read through the form reference, because these are Form1 members; the functions there are free functions, not methods. A vector gives a real value that can be returned, which a braced list cannot be. That means adding the <vector> include. I will not route the vector through setAllVisible, because I don't want to depend on whether Controls accepts a vector. Plain loops calling show() and hide() do the same job as setVisible(true) and setVisible(false), and they read clearly at the call sites. setAllVisible stays in place, since other pages probably still call it.

The clock field, mtextb_uhr, is the one difference between the two lists. showPage never reveals it as part of the editor controls, but hidePage does hide it. So it stays out of the shared list and gets its own hide() call in hidePage, after the loop. The order of operations stays the same as now. In showPage the controls are shown before collapseAll and the slideTo calls. In hidePage they are hidden after the slide-out animations and paintPending. The helper needs access to the members, so I should check that they are reachable from a free function, probably as public members, which the other helpers already seem to rely on.

A test should open the editor page and check that each of the twenty controls is visible. It should then close the page and check that each one, and the clock field, is hidden. It should also confirm that the clock field's visibility is not turned on by opening the editor page.